The cleanup move list still misses several standard endgame and fighting shapes. It never plays a hane into the opponent's settled area off the first line when the hane stone is safe and the cut behind it fails. It never connects where the opponent's cut would leave one of its strings in atari. It never nets a two-liberty string that no ladder catches. And it never ataris, or runs out with its own stone, at the point above a second-line intruder whose first-line liberty is settled. Each of these shapes should give the right point, and nearby positions that only look similar should give none.

The cleanup rules in the boundary code hold only the first-line boundary shape (rule 25): where the two sides' second-line stones meet before the mover's settled edge, it plays the hane under the other's stone or the descent. That file keeps a local `unsettledGroup` check: status above 2000 with a life digit below 3. It also keeps a `safeStone` check, which is true when the mover's stone gets more than one liberty and the other side's tactical move against it fails. Rules 30, 20, 15 and 29 have no walker, so the list passes over these shapes.

I'll add four walkers and declare them in the cleanup header next to `firstLineBoundary`, with a comment on each that names its rule number. Several of them need to skip unsettled groups, so `unsettledGroup` moves into the header as an inline helper, next to `areaOf` and `tryPlay`, and stops being private to one file. For the hane, I walk the mover's strings that have at least two liberties and a status above zero and are not unsettled. I look at each of the other's living neighbours that also has two or more liberties, then at the two points beside that neighbour and diagonal to the mover's stone. The point must be free, off the first line (`edgeLine` at least 2), and inside the other's settled area. The hane stone must pass `safeStone`, and the cut behind it must fail. I write a small `cutFails` for that. It treats the cut point as closed if the mover already stands there. It says the cut works if the point is taken by anything else. Otherwise the cut fails if the cut stone would have one liberty or fewer, or if `tryAfterReply` catches it.

The cases that matter most are the ones where the shape nearly fits. A hane into open ground, with no area override, must give nothing, even on the same board. A hane without black's (5,4) leaves white's cut at (4,4) working, so it must be left alone. The connection rule has to tell an atari-making cut apart from a cut that leaves the string two liberties. The net must not fire where the plain atari at (4,4) already works as a ladder, and it must not fire where white escapes through (5,3).

For rule 29 the conditions are strict. The first-line liberty must be settled area, and black's walls must be strong, which the test expresses as life digit 5 against 2. The rule also has to work with the colours turned, so that the mover runs out its own intruder at the same point before the other side ataris there.

In the test file, the first three rules fit the existing `kCases` table: a name, a board, a default empty-point status, status overrides, the expected point, and the rule number. I add shared boards for the hane, the peep and the net, plus inline variants that each drop one or more of the stones that make the shape work. Rule 29 needs a per-string life digit, and the table can't express that. So it gets its own parameterised `EdgeAtari` suite. The suite builds the board, sets empty points to 3000 and stones to 20, sets the digit on black's strings, overrides (1,3), and calls `cleanupRule` with rule 29. A plain test covers the turned colours, with white's strings at digit 5 and (1,3) at 4000.

I still need to check how `cleanupRule` maps the numbers 30, 20, 15 and 29 onto the new walkers, and whether that dispatch exists yet or needs an entry for each rule.